In the bill line grid, a cell left with a bad value can show the refusal box twice, or stack boxes. While the line rule's message box runs its event loop, the queued step, cursor move or grid leave for the same leave runs the rule again. Each leave should give at most one box.

Today lineColumnLeft is called from several places: the grid's current-changed handler (strict when the row changes), the queued step in lineValueEdited, finishLineEntry, and finishSourceLineEntry in the cw frame. When the rule refuses a value it shows a box, and that box's modal event loop delivers whatever is pending. That includes the queued lambda from the stored value, the current-changed signal when the cursor is set back, and the grid losing focus. Each of these calls lineColumnLeft again while the first call is still inside it, so a second box appears for the same leave.

I plan one non-virtual wrapper, leaveLineCell, with a m_lineRuleRunning flag. It returns at once if the rule is already running, otherwise it sets the flag, runs the rule and clears the flag. Every caller goes through it. The queued lambda also checks the flag before it swaps typing.column around the call. Guarding inside each override would spread the check across the frames. Blocking signals would drop the cursor handling that columnEntered still needs. The rule is not reentrant, so plain set and clear is enough. A test should make the rule refuse a value and then move to another row, and check that only one box appears.